The envelope test setups go through a runtime helper that takes the volume envelope's type as an argument. Each table row needs a setup callable with only the song, so there are two thin wrappers, one for "on" and one for "off", plus a direct call from the stray-point setup. These wrappers hide the actual type value from the table rows. The type should be readable right where each row picks its setup, without a one-off wrapper for every value, and the table should keep running the same cases with the same expectations.

Today fourPoints(XmSong &, uint8_t type) writes the four-point volume envelope with the given type and a fixed two-point panning envelope. The table rows in KeyOffAndEnvelopePosition take a setup that accepts only the XmSong, which is why fourPointsOn and fourPointsOff exist: they pass 1 and 0. fourPointsAndAStray calls fourPoints(xm, 1), then appends a fifth point at tick 100 and keeps pointCount at 4. The wrappers add nothing beyond fixing the constant, and a reader has to look them up to learn which type a row uses.

I'll make the type a non-type template parameter, so fourPoints<1> and fourPoints<0> are themselves functions taking only XmSong & and can go straight into the table. A lambda at each row would also work, but it is noisier than naming the instantiation. std::bind is heavier than either. uint8_t as a template parameter is fine. The value still lands in the same slot of the volumeEnvelope initializer, so what each test builds stays the same. The one thing to confirm is that the setup field of the table row type accepts a plain function pointer or a std::function built from a template instantiation. Naming a fully specified instantiation gives an ordinary function, so that should hold.

The wrappers go away. fourPointsAndAStray changes to fourPoints<1>(xm), and the three rows that used the wrappers name the instantiations directly. No expected strings change, so the existing rows should still pass unchanged: the L40 rows with the envelope on, the stray-point row, and the L05 row with the envelope off that leaves the reset state. That is the check that the refactor preserves behaviour.